The project's namespaces no longer say what their contents are. The main window, its shape, arrow and radio-group controls all sit in one catch-all application namespace, while other widgets such as the digit group, needle dial and lamp already live with the widgets. Reading parsing, sample storage, elapsed-time text and the serial link are each filed under names that fit poorly. Each type and function should live in a namespace that matches its job, so readers and tests can tell where a thing belongs. The soak, storm, live-reading and demo tests must build and pass as they did before.

The soak test names several namespaces. It uses `app::MainWindow` for the form and `app::CircleShape` for the connection lamp. It calls `reading::quantityHeading` and `reading::convertField` to build and check the known headings. It uses `recording::SampleStore`, `recording::Sample` and `recording::SteadyClock` for the samples and the clock, `recording::elapsedTimeText` for the Label14 text, and `link::SerialLink::reconnected` for the reconnect spy. Next to these, nearby tests already use `widgets::` for other controls. That shows the split is uneven: a circle shape is as much a widget as a digit group, yet it sits under `app`.

I am moving everything to a namespace named for its role. The window goes to `window`. `CircleShape`, `UpDown` and `RadioGroup` join `widgets`. Heading and field conversion go to `meter`. The sample store, samples and the clocks go to `store`. The elapsed-time formatter goes to `text`. The serial link goes to `ports`. Once the production headers move, every test that names the old qualifiers stops compiling. So this file has to follow, and so do the storm test, the live-reading test and the demo test.

I could keep the old names alive with namespace aliases or using-declarations in the headers, and leave the tests alone. I am not doing that. It would leave two spellings for each type, and the point of the move is that there is one obvious home for each. A plain rename in every caller is mechanical, the compiler finds every site I miss, and no runtime behaviour depends on a namespace name. The checks themselves stay the same: the same controls by object name, the same colours, the same sample and tick counts, and the same memory bound.

One spot needs care. In the soak test and in `TickWatch::look`, the local reference to the sample store is itself called `store`, and its type becomes `store::SampleStore`. In `look`, a later line names `store::Sample` after that variable already exists. This still resolves, because the name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. Later uses such as `store.at(...)` and `store.count()` still find the variable. I will still let the compiler confirm it rather than rename the local, so the test text stays close to what it was. I also want to check that `text` as a namespace does not clash with any local of that name where `text::elapsedTimeText` is called. The same lookup rule should cover it. The `SignalSpy` takes a pointer to a member function, so it needs the fully qualified `ports::SerialLink::reconnected`.

Other code probably also names the old qualifiers: sources, other headers, and perhaps build files that group sources by folder. Those still need a look across the project. The clock types matter here: the soak test builds a `SteadyClock` and the live-reading test a `ManualClock`, both now under `store`. The window constructor takes those clocks, so its signature has to agree with the moved clock types.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles against the new namespaces and passes unchanged. The soak run should still show matching sample and tick counts, rising sample times, an elapsed-time label equal to the formatted last time, and no faults from the header or tick watchers. If any assertion shifts, something moved besides a name, and I would have to look at that before going further.